The test sources and the code next to them are formatted by hand, and the results are uneven. Some lines run past the column limit, some break early, and trailing comments and include orders are not aligned. Aggregate initialisers in the table-driven tests are packed several fields to a line. Everything should be brought into one consistent format so that later reviews show only real changes and no whitespace churn. No behaviour should change.

In this test file, the `grip` point in `DraggingTheTitleBarMovesTheWindow` is wrapped after the first argument even though the whole `At(...)` call fits on one continuation line. The two trailing comments in `ThemeDamage` do not line up. In the `damages` table, the "picture-missing" entry runs past the column limit on one line, while "layout-entry-missing" puts its empty command on the same line as its name. The other files have the same kinds of problem: overlong calls, include order, short `case` bodies and enum lists. So the cause is no agreed format, not any single mistake.

I am going to apply the formatter's output everywhere instead of fixing lines by hand. Hand fixes would drift again, and the formatter's choices can be checked mechanically. The formatter's rules decide the results. The `grip` expression moves onto one continuation line after the `=`. The trailing comments are padded into a column. When a braced entry in `damages` does not fit, each of its fields goes on its own line, which gives the picture-missing and layout-entry-missing entries one field per line. Entries that do fit, such as archive-missing, stay on one line. The edge case to watch is lambdas inside braced initialisers: their bodies have to keep their meaning. Everything I change here is whitespace or line breaks, so no test needs new assertions. The existing suite should build and pass unchanged, and that is the check.